Computing a response spectrum over many periods and dampings can take a while, and today there is no way to stop it once started: the progress callback can only report, not ask to stop. Users want to press "Annulla" and have the computation end promptly, with every worker thread stopping, no partial spectrum returned or kept by the session, and a clean error the caller can catch. A later full computation in the same session must give exactly the same spectrum as if nothing had been cancelled.

Today the spectrum computation reports progress through a callback whose result is probably ignored. Nothing can interrupt the worker threads, so the session either finishes the whole grid of periods and dampings or blocks. I want the callback to return a bool, where false means stop. `calcola_spettro` then throws a dedicated cancellation exception instead of returning a half-filled spectrum. An exception fits better than an empty or flagged result. A caller that doesn't handle cancellation can't mistake partial values for a real spectrum, and the session can simply skip storing anything. Changing the callback type ripples into other callers. The multi-record wrapper's progress lambda in `calcola_spettri` has to return true so it keeps its current always-continue behaviour.

The threaded path is the delicate part. With several threads, only one may be the caller that reports progress, but once it sees false every thread must stop taking new blocks. The exception also has to reach the caller after all threads have joined. The sessione also must not set its computed flag or keep a spectrum when the call throws. The next uncancelled call should compute from scratch and match the standalone function byte for byte.

The test should cover 1, 2 and 3 threads on a record large enough to split into many blocks. The callback returns false on its first call, and the test checks that the exception is thrown. It also counts calls and requires fewer than 3·16, the number of blocks across the three dampings, which proves the work really stopped early. Through `sessione` I cancel immediately, then check that `spettro_calcolato()` is false. A fresh `calcola_spettro()` should equal the free function on the window periods with the session's chosen dampings.